The package tests leave two behaviours unchecked. First, when an index ends part-way through an entry, the test checks only the log and the empty entry list. It does not check that the failed mount leaves no directory registered as mounted, and that the directory unmounted just before is gone as well. Second, the bad-archive loop only feeds truncated prefixes. A well-formed archive that declares zero blocks and zero resources is never tried, and nothing checks that it loads nothing without logging a missing resource count. Both checks are wanted so these paths cannot regress silently.

In the index test, the package is unmounted and then remounted from a header cut two bytes short. The test expects the "truncated in entry 3 of 4" message and an empty Entries(). That says nothing about the global mount registry. A failed mount could still leave an entry counted in AGDirectory::MountedCount(), or the earlier Unmount() could have left one behind. Adding !AGDirectory::MountedCount() to the same expectation covers both cases in one line. The comment should say that the unmounted package is gone too.

In the archive test, the loop runs over size_t cut lengths and writes bytes.substr(0, cut). I want to add a case that is not a prefix of the writer's bytes: two zero words, meaning a block count of zero followed by a resource count of zero. The simplest change is to loop over the archive contents themselves, as strings. The existing cuts become bytes.substr(0, n) and the new case is Word(0) + Word(0). Keeping a separate loop for one extra case would duplicate the body. Since the loop variable is now a string holding binary bytes, the failure message should stream cut.size(), not the contents.

For every case, the expectation stays the same: package.Loaded(), no blocks, and a resource total of zero. I also strengthen the log check. It must still contain "the block count is missing; nothing is loaded", which comes from the short cuts, and it must not contain "resource count is missing". The empty archive does carry its resource count, so that message would be a false complaint. The existing cuts probably stop at the block count or fail later in the records, so they should not trigger it either. Still, the cut at 10 or 20 bytes needs a look to be sure neither lands exactly after the block data.